A spelling that is the plural of two different nouns, such as "axes" (ax and axis), is credited to only one of them. Only a noun's plural that is also a verb's third person gets a second reading. Either noun should be recognised, since a text may mean either.

Today FormRecord::insert gives the first form of a spelling a second base only when the two markers differ, one '#' and one '@'. That covers "leaves" (leaf's #, leave's @) and "lives". When two cards both give a spelling as '#', as ax and axis do for "axes", the later base is dropped silently. So a text that means axis is always read as ax. I widen the condition so that a '#' first form also takes a '#' or '@' second base. An '@' first form still takes only '#'. Two third persons stay out, and so does a participle. The header comment on otherBase no longer claims to hold "the other of plural and third person", and the insert comment needs rewording the same way.

The edge cases stay as they are. The base must differ, and otherBase still fills only once, so the first base keeps priority. A test should show that "axes" yields ax with axis as otherBase, that "leaves" and "lives" are unchanged, and that two '@' forms of different bases keep no otherBase. Which base comes first probably still depends on record order; the new frequency rank and noun/verb traits may be meant for that and need a look.